When the settings window quits, it rewrites the whole setup file with the values it holds in memory. If another running copy of Quarnel has saved its control window's position in the meantime, that position is lost. Each window should save only its own part of the file and leave the rest as found.

Today the quit path in the settings window writes all seven comma-separated fields of setup.res from its own in-memory copy. The first five belong to the settings window and the last two are the control window's position. The existing test shows the file holding the position this window loaded (4321,765.5) after quit. Because the settings window writes that stale pair back, another instance's newer position (999,111) would be overwritten. The control window probably has the mirror problem with the settings fields. I plan to re-read the file at the moment of writing and replace only the fields that belong to the window doing the save. I prefer this to caching more at load time, because a cache made at load is exactly the stale data that causes the loss.

The test should write a foreign line after the quit is confirmed and then close the window. It should expect the settings fields from this window and the control window fields from the file, and the control window test should check the reverse case. What happens when the file on disk is missing or malformed still needs a look, and the sensible fallback is probably this window's own values. The settings-file handling elsewhere also needs to leave a file it cannot read untouched and report that, rather than replace it.